Session deletion always ends the session, even when the lock holder's capture is still running, because no camera controller is wired into the service yet. The lock holder should not be able to leave while the sensor is busy, so that a capture does not lose its owner. Sensor endpoints also need one common session check to run before they talk to the camera.

Today the handler base class gives access to the service context and the session manager. It also has two checks: requireSessionId and requireLockHolder. RegisterHandler::handleDelete validates the id and then unregisters the session unconditionally. Its comment admits the sensorBusy case is deferred until the camera controller joins the service. The context probably already exposes cameraController(), so I add a controller() accessor beside sessions() on the base class and only forward-declare CameraController in the header.

In the delete path, refusing only when the caller actually holds the lock (checkLockHolder returns success) and the controller reports isBusy keeps two cases working: unknown ids and non-holders still get success. Every sensor endpoint will run the same two checks on "session_id" before calling the controller. Rather than copying that pair into each handler, I add requireSensorSession, which reads the parameter once and chains the checks. Tests should cover a holder deleting while busy (sensorBusy, session kept), a holder deleting while idle, and an unknown id.